The end-to-end test for "The boy reads a book" defines a helper for building meaning rows under a generic name at file scope. Another test in the same test build probably defines a helper with the same name, which can cause a duplicate-symbol or one-definition clash. The tests should build together without that conflict and still pass unchanged.

Today the file declares `meaningRow` as an ordinary namespace-scope function with external linkage. It takes a key, id, condition, word, order and an optional `after` value, and returns an eleven-column row with the word passed through `az`. `TheBoyReadsABook` uses it to fill `tblAvtSozlukAz` with the four meanings for the boy, both the intransitive and transitive `oxu`, and the book. If another test file linked into the same binary also defines a `meaningRow`, the result is probably a link error. If the signatures happen to match, the result could instead be a silent ODR problem where one definition wins.

I could make the helper `static` or wrap it in an anonymous namespace. I prefer giving it a name tied to this test, `endToEndMeaningRow`, so it is obvious at each call site which helper is in use and the clash cannot return if the other file's helper changes. The parameters, the default for `after`, and the row layout stay exactly as they are. Only the four call sites need updating. I still want to check whether any other file refers to this helper by its old name. The test should keep producing the same table contents, and `TheBoyReadsABook` should still pass once the whole test binary links.